A program started by another program through CreateProcessW cannot read back the command line it was started with. The starter's exact text, quotes and spacing included, is lost on the way, and a Windows program calling GetCommandLineW needs it to parse its own options the way it would on Windows. The child should get that text unchanged, and non-ASCII characters should survive. Programs started directly by the host, with no such text, should still get a sensible line built from their arguments. Separately, test hosts need a way to list the top-level windows of the programs still running.

When a program calls CreateProcessW, ServeSystem fills a record that holds the command line as UTF-16 along with the host path. It then builds LaunchOptions with only the drive root and the argument bytes read from the request. Launch copies the environment, dropping any inherited machine-fd, drive-root and image-name variables, and sets fresh ones. It then execs the program with those arguments. The command line text stops at the record, so the child can only rebuild something from its argv. That loses the starter's quoting and spacing, and probably anything the argument split did not keep.

I carry the text the same way the drive root and image name already travel: in a new LaunchOptions field, passed to the child as an environment variable that the client-side GetCommandLineW reads. I could have had the child ask the server over the machine channel when it calls GetCommandLineW. But that adds a request type, and it ties a simple query to being attached. The environment is already how these per-launch facts get across, so I keep to that.

The environment holds bytes, so the text must go from UTF-16 to UTF-8 first. The conversion needs a small helper. It joins a high surrogate with a following low surrogate into one code point and writes one to four bytes depending on the value. A surrogate with no partner has no UTF-8 form, so it becomes U+FFFD. That is lossy, but the alternative is producing invalid UTF-8 that the child's decoder would treat in its own way. An empty command line leaves the variable unset, and the child then builds the line from its arguments: the program name quoted as a Windows path, then each argument, quoted when it holds a blank or tab. A line with an embedded NUL would be cut short in the environment. I accept that, since Windows command lines end at the first NUL anyway.

Launch must also remove an inherited copy of the new variable from the environment it copies, next to the other three. Otherwise a launch with no command line could pass on a line meant for some other program, and the child would report text that was never its own. The other pieces belong with this: the constant for the variable name, the options field, and the GetCommandLineW declaration and its client implementation.

I am also adding the window listing the test hosts want. It takes g_windowsLock, walks g_windows in creation order, skips entries whose program has ended, and returns copies holding the handle, process id, class name and title. Callers get a snapshot and never hold the lock themselves. The ended flag on a program is atomic, as its load in PowerEvent shows, so reading it inside the lock is fine.

Tests should check that a child started through CreateProcessW with a quoted line containing spaces, a non-ASCII letter and a surrogate pair gets exactly that line back from GetCommandLineW. A lone surrogate should come back as U+FFFD. A program launched with no command line should get the rebuilt form. An inherited variable in the launcher's environment should not reach a child launched with no command line. For the listing, windows should appear in the order they were made and disappear once their program ends.